The link tests each carry their own private fakes for the progress bars and the status label. One keeps a position and an upper bound, another records only the range, and the label keeps just the last text it was given. Because they disagree, a test can pass against a stub that behaves nothing like the real dialog. For example, a label that got two texts looks the same as one that got only the last. I want the reply-progress test to check its bars and label through the same shared dialog fakes the other firmware tests use. Its expectations should be stated the way the other tests state them.

Today the reply-progress fixture defines its own `Bar` and `Label` on top of `ILinkProgressBar` and `ILinkStatusLabel`. `Bar` stores a position and an upper bound, with the upper bound defaulting to 100. `Label` keeps only the most recent text. `SetUp` points `g_pTransferProgress`, `g_pFirmwareProgress` and `g_pUpdateStatusLabel` at fixture members. The table-driven test then resets `m_pos` and clears the text by hand at the start of each case. The frame tests have another private bar, `PopupBar`, that remembers only the range. So each file decides on its own what a "progress bar" is.

The shared `firmwaretest` fixture header already offers `DialogBar` and `DialogLabel`, and the frame tests are moving to them, so I'll use the same ones here. I'll delete the local structs and include the fixture header. Rather than resetting fields on long-lived members, I'll build a fresh `popup`, `firmware` and `label` inside each loop iteration and point the three globals at them there. That way no state leaks from one case to the next, and there is no manual clearing to forget.

The old `Bar` started with an upper bound of 100 without being told. The shared bar probably doesn't assume that, so the firmware bar needs an explicit `SetRange(0, 100)` before the case runs. Otherwise the firmware-completion path, which appears to fill the bar to its upper bound, wouldn't reach 100. The popup bar gets no range. Its expected position of 7 probably comes from the frame count rather than from the bar, but I should check that `DialogBar`'s defaults don't change it. The globals now point at loop-local objects. I need to confirm that `TearDown` clears them, or that nothing reads them after the loop, so nothing is left dangling. That is worth a look in `TearDown`.

The assertions read through the interface, using `GetCurPos()`. For the label they use `Texts()`, which compares the whole sequence of texts. That is stricter than the old last-text check. A counted firmware reply must produce exactly one "Update successfully". An uncounted reply must produce an empty list, not merely an empty final string, so a stray intermediate message now fails the test.

The test should still pin down that only replies completing the head frame's count advance anything. For a counted firmware reply it expects the bar at 100, one success text, `g_bFirmwareRebooting` set to 1, and a single `UM_FIRMWARE_DONE`. For a counted transfer reply it expects the popup at 7 and a single `UM_TRANSFER_DONE`. Uncounted replies should leave everything at zero, with the command still queued. The other test files change alongside this one, with the hex helper moving into a shared header and the frame tests adopting `DialogBar`. Those aren't part of what this file needs.